The tests that read documents and workbooks made by other programs fail outright when those fixtures are missing. The fixtures are not part of the repository, so a fresh checkout gets failures unrelated to the code. Those tests should be skipped with a clear message saying where the fixtures were looked for. In CI they must still fail, so a CI run never passes without them.

Today these fidelity tests call test::Fixtures() and read files under "foreign-docx" with nothing guarding the access. Fixtures() resolves to ../shared/fixtures of the checkout, and the helper header is gaining a $FLAVO_FIXTURES override. When that folder does not exist, the tests probably fail somewhere deep in ZipLesen, DateiLesen or copy_file with an unhelpful error. The three tests here that touch the fixtures, foreign documents, damaged files and the interrupted save, each need a guard as their first statement. The LibreOffice-written document test in between is left alone.

I use the shared FLAVO_BRAUCHT_FIXTURES() macro from the test helper header. A per-file check would duplicate logic, and GTEST_SKIP alone would let CI go green without fixtures. The macro returns from the test body, so it must come before any fixture access. In two of the Excel tests it sits after the scratch files are written but before the first fixture read. To check it, run once without the fixture folder and expect skips, run again with CI=true and expect failures that carry the message.